Each procedure test file for the power-electronics procedures (DCM, component currents, windings, magnetics and others) carries its own copy of the same small helpers. These turn named coerced inputs into a dispatch map, print outputs as "name=json", run a key through the dispatcher, and call a procedure body directly. The copies have already drifted in names and in how a missing row is handled. Tests should share one version of these helpers.

Today the DCM test file defines a `Named` vector of symbol/value pairs and an `inputs_of` that copies them into `CoercedInputs`. It also has an `outputs_text` that joins outputs as name=json, and a `run_body` that looks up the `ProcedureRow` and calls its body with an EXPECT_NE on a null row. The currents file has exactly the same set. The windings and magnetics files hold the same ideas under other names (`Args`, `run`, `call`, `message_of`, and `output_number` in magnetics), and their `call` returns `err_other("no row")` where the others expect non-null. That is duplication that has started to diverge.

I'll move these into one shared test header, `procedure_test_support.hpp`, with a `CoercedArgs` type. I'll keep `Named` and `Args` as local aliases of it so the builders like `dcm` and `critical` and the test bodies stay untouched. The other way would be to keep each file's variants and only unify the type, but that leaves four copies of `outputs_text` and two body-caller styles. The windings and magnetics call sites switch from `call` to `run_body`, so the shared `run_body` has to keep working for them. That includes being used inside lambdas and in `message_of` chains. How the shared version treats a missing row is worth a look. It probably should both flag the failure and return an error result rather than dereference null.

No new behaviour is intended, so the existing suites passing unchanged is the check. The refusal messages, the NotHandled cases such as the underflow-to-zero divisor, and the direct-caller values should all keep their exact expectations. The work-unit tests in windings, which built argument vectors from `inputs_of` by hand, need to compile against the shared helpers too.